When a conversion is interrupted (Ctrl-C, a termination signal), the process can end while a command is still running, and the hidden temporary file next to the destination stays behind as clutter in the user's folder. Any temporary output still in progress when the process ends should be removed. A finished output must never be removed, and a conversion that completes normally must behave as it does now. Output paths should also be normalized the same way as everywhere else in the app, so that comparing a source with its destination gives consistent answers.

Today the constructor makes `finalPath_` absolute with `lexically_normal`. It then tries up to 64 hidden candidate names beside the destination, creating each with `O_EXCL` so it never adopts someone else's file. `commit` renames the temporary file onto `finalPath_`, and `discard` unlinks it. All cleanup depends on the object's own lifetime. The CLI's interrupt watch can now end the process while the command is still running, and on that path no destructor runs. Whatever temporary file exists at that moment stays on disk.

I want each temporary file registered with the process-wide exit cleanup for exactly as long as it exists unrenamed. The important part is leaving no gap. If I create the file first and register it afterwards, an exit in between leaks it. So I run the `open` inside the callback passed to `ExitCleanup::track` and return the candidate only when creation succeeded. That way creation and listing happen as one step from the point of view of exit cleanup. Because the open now happens inside a lambda, I capture `errno` into a local `error` right at the failure. Reading `errno` after `track` returns could give a value the registry itself changed. The retry loop keys on that captured value: it retries on `EEXIST` and throws `system_error` with the real code otherwise. `listed_` takes the entry only on success, and a failed attempt's empty entry simply goes away.

Commit has the same gap in the other direction. The file could be unlisted but not yet renamed, or renamed but still listed. In the second case, exit cleanup would try to remove a path that is no longer ours. So the rename goes inside `ExitCleanup::commit(listed_, ...)`, which I expect to unlist atomically with the rename succeeding. A rename failure still throws `system_error` with the rename's errno. I catch it outside, call `discard()`, and rethrow so callers see the same error as before. `discard` has to reset `listed_` to an empty `Entry` after unlinking, otherwise a stale registration would outlive the file. The header gains the `listed_` member. `committed_` still makes a second `commit` a no-op.

Separately, `lexically_normal` is being replaced throughout the app by `quilkit::QuilPaths::standardized`. Here that touches `finalPath_` and the `resolved` helper inside `isSameFile`. If this file normalized differently from the job list and the libav openers, a source and its destination could compare unequal when they are really the same file. I keep `weakly_canonical` and its fallback to the absolute path exactly as they are.

Tests should pin down these behaviours:
- If exit cleanup runs before commit, the hidden file disappears.
- After commit, exit cleanup leaves the final file alone.
- A failed rename removes the temporary file, unlists it, and rethrows the original error code.
- A non-`EEXIST` creation failure reports the errno from `open`, not some later value.
- Temporary names still contain no '%'.
- `isSameFile` still matches a source and destination written in different but equivalent forms.